When the desktop session asks running programs to save before logging out, this program ends right away. If the user then cancels the logout, the program is already gone. It should save its settings and the current sender profile but keep running. Qt's own built-in texts should also appear in Japanese.

Today main connects QGuiApplication::commitDataRequest to the same `end` handler that termination signals use, so a save request ends the program. The session manager only sends this request before it may end the session, and the logout can still be cancelled afterwards. Ending here is therefore wrong. The real end comes later, as aboutToQuit (already wired to Form1::Shutdown) or as a signal. So I drop that connection from main. Form1 will connect commitDataRequest to a new SaveWorkingState, which holds what Shutdown saves: SaveSettings plus the tovariS%1.ini profile for Combo1's index. Shutdown calls it too, after StopSubclassing and behind the shutDown_ guard. A save request does nothing else, so it can come any number of times.

The connection lives in a Form1::FollowSession method. Where that gets called still needs a look, probably from startup. The test fires commitDataRequest twice by hand, passing an unused QSessionManager buffer. It changes Text1[4] before each request and checks that the line at index 15 of tovari.ini holds the new name, that tovariS1.ini exists, and that the form is still visible. Separately, main calls pk::UseJapaneseQtTexts, probably to load Qt's translations.